When playback is paused and the video window is resized, or full screen is entered or left, the paused picture keeps its old size. It only gets the new size once a seek or step brings a new frame. The paused picture should be redrawn at the window's new size right away, without the user having to seek or step.

Today PlaceVideo just forwards to m_video->Place, and SetFullScreen to m_video->SetFullScreen. The scaler only takes up a new window size with the next picture that reaches the sink, and a paused pipeline sends none by itself. So the sink keeps showing the old size. The test works around this with a seek or a step after each change while paused. I'll add a private RedrawPaused that does an accurate, flushing seek to m_lastPositionNs, refreshed through GetPosition first. It only runs when the pipeline is built, the target state is PAUSED, and no step is under way. If a seek is already running, the redraw goes into m_waitingSeek instead, unless something is already waiting there. This reuses the existing seek queue rather than adding a separate redraw path.

For PlaceVideo, I need a new m_placed member. Then the redraw fires only when the width or height really changes, so a pure move or repeated placement doesn't cause a seek. SetFullScreen redraws on every successful toggle. A pending step probably brings its own freshly sized frame, so skipping the redraw then is fine. In the test, I drop the seek and step workaround. Paused and playing, it should check that the sink picture reaches the expected size after every change. The accurate-seek frame check stays as it is.